On Windows, the registry wrappers don't enforce the same access rules as our own store. Under Wine, creating a subkey through a handle that lacks the right to create subkeys still succeeds, and on Windows and Wine alike a subkey or whole tree can be deleted through a read-only parent handle. Querying a value with a data buffer but no size pointer is also not refused up front. Now that the registry tests also run on Windows, each of these calls should give the same answer on every system, as the store does.

Right now RegCreateKeyEx in this Win32 layer checks the snapshot guard, normalizes the path, widens the class and hands everything to RegCreateKeyExW. RegDeleteKey and RegDeleteTree likewise check the snapshot guard and the path, then call the native functions. No wrapper looks at what the caller's handle was opened for. The store does: creating needs KEY_CREATE_SUB_KEY on the parent, and deleting needs a write right on the parent. Native Win32 checks the create right on Windows but not under Wine, and deleting a subkey needs no right on the parent handle at all. So the same test can pass or fail depending on the system.

What I need is to know what a handle was granted. NtQueryObject with ObjectBasicInformation returns PUBLIC_OBJECT_BASIC_INFORMATION, whose GrantedAccess field is what the kernel actually granted. That means including winternl.h. I'll add a small HasRight(key, rights) helper that returns true when any of the requested bits is granted. I considered tracking rights in a side table filled in when we open keys, but handles can reach us in other ways, and the table would need upkeep on every close. I also ruled out creating first and undoing afterwards, because a delete cannot be undone. Asking the kernel is the direct answer. If NtQueryObject fails, I return true and let Win32 decide, so the helper never refuses a call just because the query failed. The predefined HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER values are not real handles, so I treat them as having every right before querying. That also covers the tests, which redirect both roots with RegOverridePredefKey.

For RegCreateKeyEx without KEY_CREATE_SUB_KEY, the store still opens an existing key and only refuses to make a new one. So in that case I call RegOpenKeyExW with the requested access. ERROR_FILE_NOT_FOUND becomes ERROR_ACCESS_DENIED, because the caller asked to create. Any other failure passes through unchanged. On success I report REG_OPENED_EXISTING_KEY when a disposition pointer is given. Widening the class moves below that branch, since only the real create path uses it.

For RegDeleteKey and RegDeleteTree, the parent handle needs KEY_SET_VALUE or KEY_CREATE_SUB_KEY, or the call returns ERROR_ACCESS_DENIED. In RegDeleteKey the check goes after the empty-subkey test, so an empty name still gets ERROR_INVALID_PARAMETER. In RegDeleteTree it comes right after the snapshot guard, which covers the empty-path branch that deletes the key's own contents.

Separately, RegQueryValueEx should refuse a non-null data pointer paired with a null dataSize with ERROR_INVALID_PARAMETER before reading anything, so it never has a buffer without a size. The check goes after the value-name check, so a bad name is reported first. I also still need to confirm that the Windows build links ntdll, where NtQueryObject lives. The test-support side, which redirects the roots to per-process keys, and the test expectations that differ on Windows (Unicode case folding) or under Wine (sort order) change alongside.

The tests should pin these down. Creating a missing subkey through a KEY_READ handle gives ERROR_ACCESS_DENIED. An existing subkey still opens through that handle and reports REG_OPENED_EXISTING_KEY. RegDeleteKey and RegDeleteTree through a read-only parent give ERROR_ACCESS_DENIED and leave the key in place, and succeed through a handle with KEY_SET_VALUE or KEY_CREATE_SUB_KEY. Calls on the root keys keep working. RegQueryValueEx with data but no size returns ERROR_INVALID_PARAMETER. Each of these must give the same result on Windows, Wine and the store.